Adding an operator whose login name is already taken (including the built-in "sa") currently fails with the raw database error and statement text. The user should see a plain sentence saying the login name already exists and asking for a different one. Nothing should be stored.

Today TOperatorSet::Add hashes the password and runs the insert into operator straight through Db().ExecSQL. When the login name collides with an existing row, the unique constraint fires and an EDatabaseError escapes to the caller. That error carries the engine's message and the SQL, which means nothing to an operator filling in a form. The check belongs at the point of insert rather than in a prior lookup. A lookup would race with another workstation and still leave the engine error as the fallback.

I'll wrap the ExecSQL call in RefuseDuplicate with the message 登陆名 "%1" 已经存在, 请换一个登陆名., filled with loginId. The lambda returns the ExecSQL result. RefuseDuplicate probably turns only a duplicate-key failure into an EUserError and lets other database errors through; that still needs a check. If the insert fails, MirrorAppend must not run, so the in-memory set stays consistent.

The test should try both "wu" and "sa". For each, it should expect EUserError with exactly that message, then confirm that RecordCount stays 1 and the table still holds two rows.